The shared test helpers still carry two functions that the tests probably no longer need. One works out the expected games of a CR LF collection, and the other collects the games from a bullet file's pages. Helpers that nothing calls add upkeep and make the helper header harder to read. They also record assumptions about game boundaries that no test checks. I want both functions and their declarations gone, and every remaining test should still build and pass.

ReferenceGames finds each "[Event " that starts the text or follows a '\n'. It takes the first game from offset 0 and each later game from two bytes before its Event line, which is the blank CR LF line. It cuts trailing spaces, tabs, CR and LF at the next start, then steps forward again over spaces and tabs. GamesOfPages walks every page from PagesOf and splits it at NextBullet positions. For each game it keeps the text after the bullet and drops a closing CR LF. Both encode expectations, such as the starts[i] - 2 offset and the CR LF-only format, that are only worth keeping if a test compares against them. I don't want to keep them "just in case". Unused oracles go stale without anyone noticing, and the comparisons the tests now make go through ReadAllGames and PagesOf.

I remove both definitions here and both declarations with their comments in the header. Record, ReadAllGames and PagesOf stay exactly as they are. Before that I need to search the test sources for any remaining call to either function, since one would break the build. I also need to check whether NextBullet still has another user once GamesOfPages is gone, or whether it becomes dead too. No new test is needed. The proof is that the whole test target compiles and the existing tests pass unchanged.